The ZEL reader compares the exam-type and question-set-type bytes it reads from files against bare literals 0 and 1. These on-disk type codes should be named once and shared by the reader and the model, so the meanings cannot drift and the code reads clearly.

In TZELReader::ScanExams I read a type byte and build a TExamRef when it is 0 or a TCaseStudyExamRef when it is 1, and otherwise I throw EZELUnknownExamType. GetTestlet returns nullptr unless GetQuestionSetType() is 1. The question-set side has the same problem. The ref classes return 0 and 1 from GetQuestionSetType, and TCaseStudyExamRef::Scan switches on bare 0 and 1. Meanwhile a TQuestionSetType enum (qstQuestionSet, qstTestlet) already exists, but it sits in the question-set model header, where the stream-ref code can't easily reach it.

I'm moving that enum into a small shared header, model/ZELTypeCodes.h, and adding the exam type codes etStandard and etCaseStudyBased next to it. Then the reader, the ref classes and the model all include the same definitions. I'd rather do this than include the whole model header in the ref code, because it keeps the dependency light. The values have to stay exactly 0 and 1, since they are file-format bytes. Any other type still has to throw. I still need to check that nothing else relied on the enum's old location. A test should read files with each type byte and with an unknown type byte, and confirm the same behaviour as before.